When the service starts, the files found on disk are unpacked and parsed as a start-up batch by the file store's worker. That batch can end before the manager has connected to the store. This happens, for example, while a back-office endpoint such as the SMC is still waiting out its connect time-out. The manager then never announces those files: no "Files changed" is logged and nothing goes out. Every batch, including the start-up one, should be announced exactly once, whether it ends before or after the manager starts listening.

Today `FileManager::emitBatch` records the batch number, sets `m_emitted` and emits `filesReady` with the files. The `Manager` constructor connects to `filesReady` only at its end, after the command table and presumably after the back-office endpoints are set up. The worker begins the start-up batch as soon as it starts. If that batch finishes first, the signal fires with no slot attached and the files are lost to the manager. This stays hidden when connects return quickly. It shows up when an address drops every connect and the constructor sits waiting for the time-out.

The constructor could connect earlier. But the slot calls into the session through `onFilesReady`, so connecting before the rest is built risks running against half-built state. Connecting last is right, which means the store has to remember what nobody heard. I plan to add a `connectListener` on the file store. It connects the slot, marks that a listener exists, and if a batch was emitted with no listener it hands those files straight to the new listener. `emitBatch` keeps a copy in an optional `m_unheard` while no one listens. Only one such batch can realistically occur, the start-up one, so keeping just the last is enough.

The race is the edge case that matters. If emission and connection interleave, the batch could reach the listener twice: once through the signal, just connected, and again as unheard. Or it could reach it not at all. One mutex held across both `emitBatch` and `connectListener` settles this: the batch arrives once, either by signal or as the unheard batch. Calling the listener while holding the lock is acceptable as long as `onFilesReady` does not emit back into the store. That still needs a look. The `Manager` constructor switches to `connectListener`, and the header gains the declaration along with `<mutex>` and `<optional>` if they are not already included.

Tests: an existing test expects exactly one "Files changed" line. The line may now follow the export report rather than precede it, so the test should wait with `logged` before counting. A new test points the SMC at an address that drops connects. It launches, confirms the export happened while no "Could not connect" error had yet appeared, then waits for the config to go live. It checks exactly one "Files changed : 1 file(s)".

Separately, the keep-count test sleeps a fixed 21 seconds hoping for two idle ticks, which is fragile. Each tick checks the storage lock first and logs when it retakes it. Deleting `.veltamc.lock` and waiting for the "taken again" count to reach 1, then 2, marks tick boundaries deterministically. That proves the previous tick, with its clean-up, has ended.